Creating and dropping widgets does more hash look-ups than it needs to. Forgetting a widget searches the store for the handle and then searches again to remove it. Creating a batch of widgets for one tile dialog looks up that dialog's list once for every widget that gets listed. Dialogs with many widgets pay for this repeatedly. The goal is one look-up per forget and one list look-up per create call, with no change in behaviour: which widgets are kept spare, the spare limit, and the order widgets are listed in.

Right now `forget` calls `all.widgets.find(handle)`. If it gets a result, it moves the widget into `all.spare` while `all.spare.size()` is below `MOST_SPARE_WIDGETS`, and then calls `all.widgets.erase(handle)`. That probes the open-addressed table twice for the same key. I'll give the map an `erase` overload that takes a callback and hands it the value just before the slot is cleared. `forget` then becomes one erase whose callback moves the widget into spare. A missing key, a null key or an empty map returns before the callback runs, so the effect of the early return in `forget` is kept. The old single-argument `erase` stays and forwards with an empty callback, so other callers don't change.

In `create_widgets`, each relisted widget goes through `list`, and `list` indexes `all.by_tile[tile_dialog]` every time. I'll change `list` to take the vector itself. `create_widgets` looks the vector up lazily, only when the first widget actually needs listing, so calls that relist nothing don't create an empty entry. Holding a pointer across the loop relies on `by_tile` keeping its elements in place when other keys are inserted or erased. I still need to confirm the container type gives that. I also need to confirm that `unlist` never erases the list for the current `tile_dialog`. It should only touch a different dialog's list, or nothing when the entry is `NOT_LISTED`.

Tests should cover four things. Forgetting an unknown handle leaves spare unchanged. Forgetting a stored widget moves it to spare until the limit is reached and stops after that. A create call with several new widgets gives them consecutive `tile_place` values in the right list. Moving a widget from one tile dialog to another removes it from the old list and appends it to the new one.